The updater library's fallible calls (building an updater, setting endpoints, checking, downloading, and parsing or verifying minisign keys and signatures) report failure as a bare string. Callers who want to react to a failure can only search that text. The failure should become a structured error value whose human-readable text is read through `message()`. The wording of every message must stay exactly as it is today. The download tests need to compile and still assert the same texts against the new error shape, so that this move changes no behaviour anyone relies on.

Today the download tests treat whatever `error()` returns on a failed result as a `std::string`. They stream it straight into gtest failure output, compare it with `EXPECT_EQ` against expected texts, and call `find` on it for substring checks. This holds in the chunk-by-chunk delivery test, in `FailuresCarryTheirReason` with its Exact, Contains and cut-short branches, in the bad-public-key case, in the throwing-callback test, and in the manifest-driven download test. In that last test one assertion on the check result already reads its text through `update.error().message()`. So at least part of this file already expects the structured shape, and the rest lags behind.

The need comes from the result type itself. Once failures carry a proper error object instead of a string, every place that relied on string operations stops compiling. That covers `EXPECT_EQ` against a `std::string`, `.find`, and `operator<<` into a gtest message. The library side of that switch, and whatever the object holds besides its text, I still need to look at alongside this file. Here the job is to make the tests speak the new shape.

I could give the error type an implicit conversion to `std::string`, or `operator==` and `operator<<` overloads, and leave the tests untouched. I would rather not. An implicit conversion weakens the point of a distinct error type and invites accidental string handling by callers. Comparison overloads against strings would quietly define equality as text equality. Calling `message()` explicitly keeps each assertion honest about what it checks: the human-readable text, unchanged. It also reads the same way the already-migrated assertion does.

The cut-short branch is the delicate one. Its expected text is assembled from the URL, a fixed "failed:" phrasing, the transport's cut-short wording and the observed byte count from `o.sum()`. That must still match `message()` character for character, so any change in how the library formats the text would surface there. The Contains branches and the "invalid public key", "boom" and "end boom" checks only need `message().find(...)` to differ from `npos`. The failure output should also print `message()` so a mismatch stays readable. The same treatment applies to the `ASSERT_TRUE(x.ok()) << x.error()` guards, because they stream the error object too.

Other test files use the same pattern and need the identical edit. These include the limits tests with their `checked` helper and the "the response from … is larger than" texts, the check tests including `set_endpoints` and `build` refusals, and the minisign parse and verify tests. No test should change what it expects. The assertions should go on pinning the exact messages, the byte sums staying at or under the limits, and end callbacks not running on a truncated body. That way the tests show the new error type carries the old text unchanged.